In the group rows above the reservation grid, each night's column repeats the group's name. The columns are narrow, so a name like "Low season" gets cut to "Low …" in every cell of a multi-night stretch and can't be read anywhere. The tooltip is the same row description on every cell, so hovering doesn't help either. The name should appear once, spread across all consecutive nights of the same group. Hovering a night should say which row it is, which night it is, and which group that night has, or that it has none.

At the moment `data()` answers `Qt::ToolTipRole` before it checks the column, returning `tr(table.toolTip)` for the label cell and for every night alike. Each night cell's display text is just `entry->displayName` for that day. The view lays cells out one per night, so the name has to fit a single night's width, and it doesn't. The fix for readability is to let one cell span the run of nights that share a group. Widening columns isn't an option, because their widths are copied from the grid view so the nights line up with the reservations below.

I want the model to report the run length, since it already knows the entries. A new `runLength(row, column)` starts from the column's entry and counts forward while the next day's entry exists and has the same `groupId`, stopping at `m_columnCount`. I compare ids, not display names, so two different groups that happen to share a name stay apart. A night with no group returns 1, so empty nights never merge. Out-of-range rows and the label column also return 1.

The view walks each row, calls `setSpan` where the length is above 1, and jumps past the run. It has to `clearSpans()` first. It must redo this after `StartDayChanged` and after a row type is shown or hidden, because both change the rows or the days. A colour refresh probably leaves the group ids alone, so it likely needs no rejoin, but that's worth checking.

For the tooltip, the label cell keeps the row description. A night cell gets "%1 on %2: %3", built from the row description, `shownDate(day)` and the group name, or "none" when there is no group. A test should build a row of groups 1,1,1,empty,2,2. It should check the run lengths and the view's column spans: 3, 1 and 2 at columns 1, 4 and 5. It should also check the label tooltip, the tooltip on a grouped night, and the tooltip on the empty night.